Today the old EPG is deleted while the import is still being prepared, before any guide has been read. A guide that is missing, empty, not a guide, or has no programme that can be delivered leaves the user with no EPG at all. When a job fails, the jobs after it seem not to run. A failed run logs only a bare chunk count, so the statistics are gone. The old EPG should stay until new programmes are really on their way. Each job should succeed or fail on its own, the run should still end as failed, and every run's log should say per job what arrived and why the rest did not.

Right now `PrepareMediaServer` calls `FDMS->DeleteOldEPG()` and `PrepareDVBViewer` calls `FDVBViewer->DeleteOldEPG()` as soon as `Settings.DeleteOldEPG || !Silent` holds. Both run before `ImportFile` has opened any guide, so the delete does not depend on what follows. When the import fails, `Execute` logs only "Chunks Sent: %1" unless `FStatisticsLogged` is already set. When a file is missing or `ImportFile` catches an exception, `ErrorType` is set. I think `Stopped()` then probably ends the remaining steps, so one bad guide costs every later job. I still need to check that in `Stopped()`.

For the delete, I won't move it to some later fixed step. I'll keep the decision in `PrepareX` and only record it as a pending flag. `SendChunk` already knows when the first buffered programmes are leaving, so it runs the delete there, once, just before the first chunk. If no chunk ever goes out, the old EPG stays. That covers the missing, empty, unparsable and nothing-deliverable cases without each one needing its own test. It also means `RunSteps` should only wait for the Media Server when `ChunksDelivered() > 0`, because otherwise the server has nothing to take in. A Media Server delete that fails counts as a destination failure. The DVBViewer one keeps its "Deleting old external EPG: Success/FAILED" log line.

To fail per job, I have to tell a job's own failure apart from a broken destination. `SendChunk`, `FlushChunks` and the Media Server delete will set `FDestinationFailed` when they throw, and then rethrow. A new `EndJob` builds a summary line for each job: the paired programmes delivered out of those in the guide, plus the reasons the rest were left out, taken from `FCoverage.FileTotals()`. If the job failed, it logs the line as an ERROR. If the destination is fine and no stop was requested, it records the first job error in `FFirstJobError` and clears `ErrorType` with a compare-exchange. The compare-exchange leaves alone any error set by something else in the meantime. After the steps, `Execute` puts `FFirstJobError` back so the run still ends failed. If the caught error type is 0, I fall back to 5.

A job counts as failed in more than the exception case. If `stNodeCount` did not move, the guide holds no programme. If `NothingDeliveredReason()` is not empty, none of the paired programmes got out. Both give error 41. That reason text already carries the counts, so `EndJob` drops the totals and the left-out list for 41 to avoid saying them twice. In the exception path I still want the complete programmes read before the failure to go out, as long as the destination did not fail and no stop was requested. So I clear the job's error around one more `SendChunk`, probably because the send path checks `ErrorType`, and then flush. `FCoverage.EndFile()` moves out of the try block, runs whenever `StartFile` was reached, and runs after `FileTotals()` has been read. A missing file still gets a summary line with empty totals.

In `Execute`, the bare chunk line becomes a full `LogStatistics()`, wrapped in its own try because a report that throws must not hide the real cause. `LogStatistics` picks up `stChunksSent` from the destination and logs the job summaries after the coverage report, before `CheckMissingXMLTVIDs()`. The header needs the new members and declarations.

The tests should check that the old EPG survives a guide that is missing, empty, not XMLTV, or has only undeliverable programmes, and that it is deleted when a real chunk goes out. After a failed second upload, the log should now contain the Statistics header and "Chunks Sent: 1", and it still must not claim the import finished. A failing first job followed by a good one should deliver the second, log both job lines, and end with the first job's error.